When the user logs out, the session manager first asks whether the program may end, and only afterwards sends the quit. The question comes before the logout is certain, and the user can still cancel it. After a cancelled logout, every way out of the main window must still ask for the PIN. A quit that no such question announced must still be refused. When the logout does go ahead, the quit that follows the question should end the program without a PIN and without any prompt or message box, stop the printer service, exit with code 0, and leave no unread report behind.

Today the main window handles closing in a few ways. An ordinary close only minimises it, "Exit" has to pass the PIN prompt, and an existing test shows that after a session end a close goes through without a PIN. What is missing is a clear account of the session manager's two-step logout. It asks first, through something like a commit-data request, and sends the quit only if the logout goes ahead. If the question alone counted as the session ending, a cancelled logout would leave the window closable with no PIN. If a bare quit counted, anything that sends a quit event to the application could get past the guard.

So I want a small object, SessionEnd, that sits between the application and the window. Its queried() records that the question was asked. Only a quit arriving after that question ends the window's session. I considered acting on the question directly, since that is the obvious hook. I reject it because of the cancel case: nothing tells the program that the logout was abandoned, so it would stay unguarded. Arming on the question and committing on the quit keeps the guard in place until the logout is certain. It probably needs an event filter on the application so it can see QEvent::Quit before the default handling does.

Edge cases I want to pin down. After queried() with no quit, an ordinary close still minimises the window and closeAllowed() stays false. That must hold for both paths: the widget close and the window-system close through windowHandle()->close(), because they reach the close logic differently. "Exit" must still open the "Exit Kestrova" prompt. Closing that prompt must leave finished unemitted, isShutDown() false and the service running. A quit sent with no question first must only minimise the window, without emitting finished, and must not stop the service. I am not settling here whether an armed query outlasts a cancelled logout and lets a later quit through. The tests should not assume either answer.

When the announced quit comes, finished must be emitted once with 0 and the window must be shut down and hidden. There must be no open prompt and no message, and the printer service must be stopped. Stopping the service produces a final report, "Printer service stopped". The window's report queue must not hold that report back, so reports().queued() must be 0 once the report has been seen. The tests need app/session_end.h and a way to send a Quit event the way the session manager would, using QCoreApplication::sendEvent on qApp.

The rest of the application probably has to create SessionEnd next to the main window and connect it to the session manager's question. The start-up code that builds the window needs a look to confirm where that belongs. I will write two tests. The first covers the cancelled logout, across both close paths and the PIN-guarded exit. The second sends an unannounced quit, which must be refused, then the question and a quit, which must end cleanly with the service stopped and its last report delivered.